Extensions of data items and item lists need a simple, uniform way to change one of their own stored values so that the list's provider hears about it. Today only list extensions can report, and each must call the before and after reports by hand around every assignment. Item extensions cannot reach the provider at all. New extensions such as glyph and image-list support will hold several settable values. Each setter should notify consumers exactly once per real change and stay silent when the value does not change.

Right now TLaDataItemsAggregatedObject has ReportBefore and ReportAfter, and each looks up ItemsObject()->OwningProvider() inline. TLaDataItemAggregatedObject only offers ItemIntf(), with no path to a provider. The upcoming glyph interface (alignment, image index, selected index) and image-lists interface (disabled, hot and normal images) will each need a setter. Written by hand, every setter would repeat the same compare, report before, assign, report after sequence. Sooner or later one of them would report a change that did not happen, or forget the after call.

So I'll add a Provider() accessor to both base classes. The item version walks ItemIntf(), then OwnerItems(), then OwningProvider(), and returns none when any link in that chain is missing. The list version returns ItemsObject()->OwningProvider(). ReportBefore and ReportAfter then go through Provider() so that lookup lives in one place. On top of that sits a free template, StoreReported, that returns early when the field already equals the value. It reports only when a provider exists, yet it always assigns. Thin protected wrappers fix the reason and source: dcItemChanged with the item interface for items, and dcListChanged with the list interface for lists. I prefer this to having every setter call ReportBefore and ReportAfter itself, because the equality guard and the pairing become impossible to get wrong.

One edge case needs care. The list version still goes through ItemsObject(), which throws EInvalidCast when the owner is not a TLaBaseDataItems. Tests should check several things. Setting an unchanged value fires no reports. A changed value fires exactly one before/after pair with the right reason and source, and the field holds the new value. An item that does not belong to any list still stores the value, with no provider to report to.